The test helpers find their fake libraries, the bin folder and the sample data through compile-time path macros such as VD_FAKE_TOVENDLG_VIEW, which each test binary has to be given. Every test should resolve these paths the same shared way, so adding a fake library or moving the build tree does not mean editing per-target definitions.

Right now the view tests' dialog-library helper calls LibraryLoader::setOverride("TOVENDLG.DLL", VD_FAKE_TOVENDLG_VIEW). That only compiles where the build injects that macro. The same pattern runs through the other test files: VD_FAKE_DOVANNE_SHEETS, VD_FAKE_SHEET_LAYERS, VD_FAKE_ALBUM_DIALOGS_VIEW, VD_FAKE_SURRICK, VD_FAKE_OVERRIDE_LIBRARY, VD_BIN_DIR and VD_SAMPLE_DATA_DIR. Each macro has to be wired to the right target, and a missing one shows up as a compile error rather than a clear lookup failure.

I'll add a shared tests/support/TestPaths.h with vd::test::fakeLibrary(name), binDir() and sampleDataDir(). Then every caller goes through it, this header and the sheet, pointer, menu and loader tests alike. Fakes are named by their target name, here "view-fake-tovendlg". Because binDir() now probably returns a std::string rather than a literal, the "/libtovendlg.so" suffixes become string concatenations. The returned values must stay usable with setOverride and std::filesystem::canonical. I still need to check how the helper finds the build tree at run time. The existing override and LD_LIBRARY_PATH loader tests should keep passing and pin this down.